The grapheme-cluster rules in the character walk are private to that file. They cover Qt's boundary finder, its handling of the syllable scripts beside other scripts, and the Prepend table. Other text-view code that has to find cluster starts cannot reuse them, so it would copy them or drift from the walk's counts. I want one shared place for these rules so every caller sees the same clusters. The carriage-return counting in the code-page step is hard to read. Several lines also run past the formatter's width. Counts must not change.

Today the walk holds three file-local helpers for grapheme clusters. IsPrepend is a table of Unicode Prepend characters. ShapedAsSyllables asks QChar::script whether a character belongs to Devanagari through Myanmar, or to Khmer. ForEachCluster splits a QString into runs of syllable and non-syllable scripts and runs a QTextBoundaryFinder over each run. It does this because Qt otherwise reports a boundary at every UTF-16 unit for the other script's characters, even inside surrogate pairs. It also treats the end of a run as a boundary when Qt finds none, because Qt finds none after a trailing prefix sign. KindOf uses IsPrepend, and both ClearBoundary and CountHeld use ForEachCluster.

None of this is about walking. It is about how Qt's cluster rules, with their workarounds, map onto a decoded string. Any other widget code that needs cluster starts, probably cursor movement or hit testing, would have to copy all of it, and the copies would drift. I am moving the logic into a shared GraphemeClusters unit next to Utf8Characters. It exposes IsPrepend and ForEachStart, which keeps the callback form ForEachCluster had. That form lets ClearBoundary check for a single unit and CountHeld count clusters and note the last start without building a vector. I am choosing this over moving the helpers into Utf8Characters. That file is about decoding and already supplies Extends, and mixing Qt script queries into it would blur its purpose. Only IsPrepend and ForEachStart need to be visible. ShapedAsSyllables and the per-run finder can stay internal to the new unit.

Inside the walk the change is mechanical. The QTextBoundaryFinder include goes, the new header comes in, KindOf calls GraphemeClusters::IsPrepend, and the two call sites call ForEachStart. kHeldMost, StandsAlone, CertainBoundary and the rest stay where they are, because they are walk policy. The moved code has to behave the same. That includes the rule that a run changes only at a character that is not Extends and does not follow a Prepend, and the fallback to the run's end when toNextBoundary returns no progress. I also need to check any build lists so the new source is compiled and linked.

In StepCodePage the old loop counts CR LF pairs in one dense statement. It reassigns memchr's result in the loop condition and increments inside the addition. It is correct, but it is hard to check and too long for the formatter. I am rewriting it as an ordinary loop. It stops once the cursor reaches end, calls memchr, breaks on null, and adds one when cr + 1 < end and the next byte is '\n'. The loop's ++cr then steps past the CR. The edge cases are a CR as the very last byte, which must not pair, and adjacent CRs such as "\r\r\n", which must yield exactly one pair. Both behave as before. The new form also never calls memchr with a zero length.

The formatter reflow also touches test files. The PrintTo helpers break over several lines, and the pieces array and a Reference call in the CharacterWalk tests are rewrapped. None of that changes any behaviour.

For tests, the existing CharacterWalk cases should pass unchanged, especially SyllableScriptsBesideOthersKeepEveryoneWhole and the randomized StepsAndTheBufferGapChangeNothing. The latter mixes Prepend, ZWJ, regional indicators, Hangul, stray bytes and CR LF. A code-page case worth pinning down is a stretch ending right after a CR whose LF falls outside it, plus a run of "\r\r\n", checking characters and column. If the new unit gets its own tests, they should cover a trailing Prepend ending a text and a syllable-script run beside an emoji with a surrogate pair.